When a pass text contains many channel `#pragma` directives, the log gets one "pragma match" line for each matching directive. It also gets a "pragma unknown options" line for each match that carries options the player does not recognise. So the size of a pass text decides how fast the log grows, and a large or generated text can flood it.

Only the first few matches should be listed. Any beyond that should be reported as a single count. Every directive must still bind its channel and sampling exactly as it does today.

Today `parse_channel_directives` walks the pass text line by line and hands each non-empty line to `apply_directive_line`. That function trims the line and strips any line comment. It returns early for anything that is not a `#pragma` with a known channel token and a known table entry. For a real match it always logs "pragma match: channel name options". When `apply_options` collected unknown options, it also logs those. Then it stores the texture and sampling for unit `kChannelsPerPass * pass_index + channel`. Nothing bounds the logging: a text with a thousand valid directives writes at least a thousand log lines.

I will cap listing per call, with a limit of 8. `apply_directive_line` needs to say whether the line was a match, so it returns a bool. It also takes a `listed` flag that gates both log lines. The binding into `result->channels` and `result->sampling` stays unconditional. The caller keeps a match count for the text and passes `matches < kListedMatches`, so the first eight matches are listed. After the loop, if the count is above the limit, it logs one summary line with how many were not listed and the total. I keep the limit per pass text, not global. Each pass's directives then stay readable no matter what earlier passes did. A global cap inside `log_message` would also hide unrelated messages.

Stopping the parse after the limit would be wrong: later directives still have to bind. Lines that are not directives, or whose channel or name is unknown, return false and do not count toward the limit. With exactly eight matches there is no summary, because the check is strictly greater. The unknown-options line is dropped along with its match line for unlisted matches. I judge that acceptable, since it only concerns how a texture would be read. `apply_directive_line` is static, so probably this loop is its only caller, but I should confirm nothing else calls it before changing its signature.

A test should feed texts with eight and then nine valid directives. With eight, it should see eight match lines and no summary. With nine, it should see eight match lines and a summary reading "1 more not listed (9 in all)". In both cases every channel must be bound with the expected sampling, including the unlisted ones. Another case should put unknown options on a match past the eighth and check that no unknown-options line appears for it. The test should also check that non-directive lines mixed in do not move the count.